When a search walks into a network share or a user-space file system (NFS, CIFS, sshfs and other FUSE mounts) and one folder there stops answering, the search gets stuck. Folders read in the same batch as the stalled folder, or read ahead of it, are never handed back, so results that should appear do not. A search should keep reporting results from every other folder even when one read on such a volume never returns.

Today the mount table records which mount points hold kernel and virtual file systems, and a later non-virtual mount over the same path clears that mark. It says nothing about whether a volume is a local disk. The walk therefore treats every volume alike. takeRequests puts several folders from one volume into a batch when enough requests are waiting. take lets the walk read ahead whenever mayRead() allows. On a share, one read can block forever. Every folder batched with it, and every folder the walk read ahead behind it, is then never delivered.

I will have the table note, for each mount point, whether reads there may hang. Kernel and virtual types clear that mark. Local disk, memory and image file systems also clear it, listed in a new isLocalType. Every other type sets it. As with the virtual set, the latest mount over a path decides. I use an allow-list of local types, not a block-list of network types, because sshfs, every fuse.*, 9p and virtiofs all belong on the hanging side, and an unknown type is safer treated as possibly hanging. With that mark available, takeRequests limits a batch to one folder when its first folder is on such a volume. take also stops reading ahead when the next request is on one. A test should stall one folder on a share that sorts among siblings and check that the other folders' entries still arrive in each round.